The benchmark that compares "~New..." followed by choosing the same ten-year log again with the start-up evaluation of that log gives only loose counters: average start-up milliseconds, average New milliseconds and a ratio of the two sums. Every iteration runs the New in the same window that the start-up just opened, so the two timings never get equal footing. The ratio carries no goal either, so nobody can tell whether New is too slow. I want the comparison reported as a proper ratio from rounds that time both back to back in the same run, checked against a stated goal. The benchmark should still not fail on that ratio.

Right now BM_NewAndTheSameLogAgainstStartUp does everything inside one loop body. It sets the command-line arguments to the log and builds an APhoneWindow on the stack. It runs until the window is exposed and the read is done, then paints the list and adds the seconds to startUpSeconds. Then, in that same window, it chooses the log in the next dialog, triggers idNew, waits for the read, paints again and adds to newSeconds. After five iterations it writes startup_ms, new_ms and a bare ratio counter. The file's header comment says as much: printed as counters, nothing fails.

That setup has two problems. The first is order. The New measurement always comes right after a start-up on the same window, so whatever that start-up left warm or cold gets baked into it, and the two timings are never taken under the same conditions. The second is the ratio. It is a quotient of two sums with no threshold, so reading it means knowing what "too slow" is supposed to be. I want the shared rounds machinery from ratios.h. With runRounds and a named Ratio, both operations get timed back to back in the same run and their ratio is judged against a goal. That is the form the header comment will describe.

To get there, each timed operation has to be a self-contained callable. I'll pull out three helpers. paintedSince paints the viewport, takes the seconds since a begin point, and then lets the read's worker finish, untimed, with the same 30-second waitForWorkers. startUp sets the arguments and cArg, constructs the window, runs until it is exposed and read, and returns paintedSince. newAndTheSameLog queues the dialog choice, triggers idNew, runs until the read is done, and returns paintedSince. The window moves from the stack into a std::unique_ptr passed by reference, because startUp has to hand back both the window and the seconds.

The two runs are then built from these helpers. The "startup" run creates a window, times startUp, and records the list count into lines, which still feeds the day_lines counter. The "new" run can no longer borrow the start-up run's window, so it starts a window of its own on the log first, untimed. It notes that window's count, times newAndTheSameLog, and calls SkipWithError if the count after choosing the log again differs. That keeps the old check that the log chosen again gives the same lines. It compares against the count in its own window rather than the one from the startup run. Each run owns its window, so nothing carries over between rounds except what runRounds itself orders.

For the goal, my reading is this. New has to empty a list of 3,650 lines and go through the file dialog before it does the same read the start-up does, so it should take about twice the start-up's time. I'll set the Ratio to 2.5, which leaves some margin above that expectation, and put the reasoning in a comment at the call. The header will say that nothing fails on the ratio. I still need to check how runRounds reports a ratio that misses its goal, so that this wording stays true. The old startup_ms, new_ms and ratio counters go away, since runRounds reports those values now. Iterations(5) and the millisecond unit stay as they are.

There is no unit test to add. The benchmark is its own check. Running it should show the named ratio for "New and the same log again / start-up evaluation" next to day_lines, with no skip. If the log chosen again ever gives a different line count, the skip should still fire.